The capture graph code is spread over more than one source file, and each file defines its own private copy of the same small element-factory helper. The copies are identical: they wrap gst_element_factory_make and return null when the factory is not installed. Having duplicates invites drift and makes later work on the recording branch more awkward. The recording code is also being tidied around its clip file name and queue settings. What is wanted is a single shared helper that both files use, with no change to what the graph builds or reports.

Right now this file has an anonymous-namespace function, make, that only forwards to gst_element_factory_make with an optional name. The recording file has the same function in its own anonymous namespace. Every element in the source tee, the preview branch and the grabber branch comes from that local make, except a preview sink supplied by makePreviewSink. The grabber branch already handles a null result, though ensureSource passes the tee to gst_bin_add_many without checking it. For example, ensureGrabberBranch checks every element and reports "CoCreateInstance:CLSID_SampleGrabber" when any one is missing, so a shared helper has to keep the plain null-on-missing behaviour and must not add logging or abort.

I'll move the helper into the shared header that already holds the GStreamer smart-pointer aliases (CapsRef, SampleRef, MessageRef) in the gardivo namespace. It will be an inline function named makeElement with the same signature and default name. I'm choosing a more descriptive name over keeping make. Once the helper is visible across translation units, a bare make in the gardivo namespace is too generic and could collide with or shadow something else. Keeping two static copies would also work, but that is exactly the duplication I want gone. I'll delete the local definition and switch each call site here: the source tee, the preview queue, convert, scale and fallback fakesink, and the grabber's queue, convert, scale, capsfilter, tee and appsink.

The recording file gets the same substitution. In that file I'm also pulling the clip file name into a clipFile member and the queue setup into a makeLeaky helper, and adding a soundInput field in the header. Those are separate cleanups, but they touch the same lines. Elements called without a name still get GStreamer's default naming, because the default argument stays nullptr.

There is no behaviour change, so tests should pin down what already holds. With every factory present, the preview and grabber branches should build with the same element names ("preview-queue", "grabber-caps", "Grabber" and so on). The appsink name matters because other code probably looks it up by name, so I'll check that before relying on it. When a factory is missing, ensureGrabberBranch should still report the failure, release any elements it did create, and return false. The fakesink fallback should still be used when no preview-sink maker is supplied. I also need to check that the header is included in both source files and that no other file still calls the old make.